The page running the game cannot find out how much of the audio output has actually been heard. Only the compiled game can ask, and each time it asks, the answer is stored as a running maximum. Page-side code that wants to measure audio timing, such as latency or drift, has no way to read the output position without going through the game or altering that stored value. The page should be able to read the current heard position in milliseconds directly. The game's own reading should report exactly what it reports today.

Right now `oyun_audio_heard_ms` does all the work inline. It estimates the output clock as `currentTime` minus `outputLatency`. When `getOutputTimestamp` gives a positive `performanceTime`, it uses that timestamp instead, extrapolated with `performance.now()`. It then walks `audio.pairs` from newest to oldest and finds the latest block whose `playbackTime` has passed. It adds the elapsed frames, capped at `bufferFrames`, and converts to milliseconds. It returns 0 when there are no pairs, and finally it takes the max with `audio.heard` and stores the result. The page needs the same measurement but cannot get it without running through the wasm export, and each call there mutates `audio.heard`.

I will move the estimate into a function attached to the audio object inside `oyun_audio_open`. There it can close over `context`, `rate` and `bufferFrames` directly. The page can call it freely, and it has no side effects. `oyun_audio_heard_ms` keeps its -1 guard when not following, and it keeps the monotonic clamp by doing the max against that function. So the game still never sees time go backwards, while the page sees the raw position. An empty `pairs` array falls through the loop to 0, so the explicit empty check is no longer needed. Copying the arithmetic into page code would instead duplicate the clock logic and let the two drift apart.

The `firstTime` assignment in `onaudioprocess` looks unused. I intend to drop it, but I still need to check that nothing else reads `audio.firstTime`. I also need to confirm that `audio.rate` and `audio.bufferFrames` hold the same values as the open parameters, since the closure uses the parameters. A test should pin down four things: the function returns 0 before the first block plays; it never runs more than one buffer past the newest started block; it does not change `audio.heard`; and `oyun_audio_heard_ms` stays monotonic and matches its earlier results.